The script framework's two exported entry points are empty placeholders. The destroy-request function the host passes in is thrown away, and creating a script by name always fails. The host needs scripts created by name and able to request their own destruction.

Today Set_Request_Destroy_Func takes the host's callback and discards it, and Create_Script ignores the name it is given and returns nullptr. So the host can never get a script, and if scripts did exist, they would have no way to ask the host to destroy them. The file forward-declares ScriptImpClass only because nothing else is wired up yet. I want the exports to stay thin, cdecl and undecorated under extern "C", matching the def file. The real work goes elsewhere: a shared DestroyRequestCallback in host/destroy_request.h, and a lookup in scripts/script_factory.h.

Storing the callback simply overwrites any earlier one. Create_Script hands off to Create_Registered_Script, which matches registered factory names while ignoring the case of ASCII letters. It returns null for a null name or an unknown name. The host owns the returned script and destroys it through slot 0. The factory registry and the DestroyRequestFunction type have to exist in those headers. Tests should check that names match regardless of ASCII case, that null and unknown names give null, and that a second callback replaces the first.